The PDB plug-in test that checks two copies of one image beside its PDB share a single open PDB builds its files by running a shell command through std::system: mkdir -p and cp into a fixed directory under the build tree. That depends on a shell and on those tools being present. It leaves files behind between runs, and it would collide if two runs used the same build directory. The test should set up its two image copies and the PDB in a private, self-cleaning location without shelling out, and it should keep checking the same sharing behaviour.

Today ImagesNamingOnePdbShareOneOpenPdb builds a path of ZOR_BINARY_DIR plus "/pdb_e2e_copy". It then hands std::system a quoted command that creates the directory and copies hello64.exe and hello64.pdb into it, plus a second copy of the exe named second.exe. The test only asserts that the command returns 0. After that it loads both images through ISymbolManager and expects two distinct banks that resolve to the same PDB. The directory is never removed, the quoting is fragile, and the test needs a POSIX shell. Other tests already use a shared scratch helper with TempDir, readFile and writeFile, so this test can use it too.

My plan is to create a scratch::TempDir and read the exe fixture once into memory. I write hello64.pdb into the directory before either image is loaded, because the plug-in looks for the PDB beside the image. Then I pass the results of dir.add("hello64.exe", image) and dir.add("second.exe", image) straight into loadSymbolsFromModule. This assumes add returns the full path of the written file, which I should confirm in the helper. With std::system gone, <cstdlib> is no longer needed in this file. I need to check that nothing else here uses it before I drop the include, and add the include for the scratch header.

The assertions stay the same: both loads return STATUS_OK, the two banks are different objects, and the format is SYM_FORMAT_PDB, along with the shared-PDB checks that follow. The point is that the test still pins down sharing when two differently named images refer to one PDB. Now it also runs in a fresh directory each time, so a leftover second.exe or PDB from an earlier run cannot mask a failure.